When the engine starts up, it should refuse runs that cannot work, and it should say clearly why it refuses. Two cases fall short today. First, if every station is too far from every grid node for any pick to join an event, the run starts anyway and finds nothing. It should refuse before it touches the previous run's output files. Second, when the event file or the unused-pick file cannot be opened, the message gives no reason, and an unwritable unused-pick file fails with no message at all. Each of these messages should name the file and give the system's reason.

In `prepare`, a failed claim on the event file prints "cannot open event file" with only the file name. A failed claim on the unused-pick file just releases the event claim and returns false, with no message. `openOutputs` also returns false with no message when `fopen` of the unused-pick file fails. The event-file message there also lacks a cause. As a result, a user with a missing output directory sees either a bare "cannot open" or nothing, and cannot tell a missing directory from a permissions problem. I will read `errno` right after each failure and pass it to `std::strerror`, which needs `<cstring>`. I copy `errno` into a local first, because writing to `std::cerr` can overwrite it. All four places will use the same wording, `'name': reason`.

For reach, the stack can give me, for each station, the least P travel time from any node. I will hand that and the station list to a check in a new station_reach header. It runs after the stack is built and before the event claim, so a refused run leaves the earlier events and unused-pick files untouched. Placing it after the claims would defeat that purpose. The check itself, and its message naming the nearest station and its time, belong in the new unit. Probably `leastTravelTimes` returns an empty vector when there are no nodes. The check needs a look to make sure it does not wrongly refuse or crash in that case.

The tests should pin down three things. The exact text for an unwritable unused-pick file and an unwritable event file, each ending in "No such file or directory". The out-of-reach refusal message. And that the previous output files survive every refused start-up.